The sample bank behind the paper tests only knows unit-style tests (type 2) and one chapter-wise test (type 8). Mark-wise (TestTypeID 9) and subject-wise (TestTypeID 12) papers, and the answers document's shown answers, go unchecked. A passage question answered by a number is also missing. The bank should offer such tests, and for each question the plain answer text that the answers document should print, so those layouts can be tested.

Today the header's test record holds a name, its question ids and whether it is dated. The insert loop derives TestTypeID from the key alone: 8 for kChapterWiseTest and 2 for everything else. That cannot describe a mark-wise or subject-wise test. I will give the record an `int type` that defaults to 2, so the existing brace-initialised tests keep their type. I will add a `testType(testId)` accessor and two ids, kMarkwiseTest = 6 and kSubjectWiseTest = 7, placed after kOddInputsTest = 5. The chapter-wise test then sets its type to 8 explicitly, and the loop reads `it->type`.

SampleQuestion gains a `QString answer` member, empty when there is none, so checks can compare the answers document against it. Because that adds a field, the places that build SampleQuestion by aggregate braces need a look. The bank's `add` lambda and the type-heading helper in the tests build one that way, and they switch to member assignment. Question 120, a passage question answered by "10", extends the unit test's questions for both new tests. Tests should pin each new test's TestTypeID, the mark and subject layouts, and every shown answer.